Saves to the etcd-backed store leave no trail. Once a value changes, nobody can see who changed what, why, or what it was before, and nothing can be rolled back to an earlier state. Every save that actually changes something should leave one numbered record with the caller's reason and each key's old and new value. Records should be listed newest first and capped by a limit set in `DICOMSETTINGS_HISTORY_LIMIT`. They must survive etcd compaction, stay correct when writers race, never contain connection secrets, and let a caller restore the state a kept record left.

The cluster tests already show that two processes saving the same prefix lose no update: each writer's counter ends at `kRounds` and its last indexed value reads back. After a save, though, nothing records what changed. The data can only be read as it stands now. I want the history to be part of the save, and I want these tests to pin down its behaviour against a real cluster.

etcd's own revision history is the obvious place to look, since every put already has a revision. That answer breaks as soon as someone compacts the cluster, and operators do that routinely. So the records have to be ordinary keys under the prefix, probably in a `.changes` subtree, written in the same transaction as the save. A record then exists exactly when its save took effect. When a save conflicts and retries, the record is rebuilt on the retry, and its "old" values are whatever the winning writer left, not what this writer first read. The test checks this by having a second handle, the same path with a trailing slash, write "theirs" in between. The record must show old "theirs" and new "2" and carry the reason set beforehand.

Ordering matters under contention. In the two-process test, the creating save plus two writers doing `kRounds` saves each should yield exactly `1 + 2 * kRounds` records. Their ids should run down contiguously from the count to 1, newest first, so ids follow the order the saves took effect with no gaps or duplicates from retries. A save that changes nothing, such as setting V to "1" again, keeps no record. That also means the id counter must not advance for it.

For trimming, with the limit set to 3, five recorded saves should leave ids 5, 4 and 3. With a limit of 3, `etcdctl get --prefix --keys-only` over the changes subtree should list four keys. The extra key is probably the id counter or similar bookkeeping, and that still needs a look when I write the storage side. After compacting at the current revision, reading the history must still return 5, 4, 3. I fetch that revision from a json get and pass it to `etcdctl compact`.

Restoring to record 3 should be a single save that records itself like any other. The other handle keeps its cached "theirs" until it reloads, and after reloading it reads "2". That save pushes the window to 6, 5 and 4. Asking for record 2 then has to fail with not-found and a readable failure: "record 2 was dropped from the history (the oldest kept is 4)". That points the caller at what is still available instead of giving a bare error. The limit comes from the environment, so the test sets it at the start and unsets it before closing both handles, to keep other tests unaffected.

One more requirement sits in the TLS test. A record must name the save's new value and nothing from the connection configuration: no root password, no private key material, no client key path. Building the record only from the changed keys should guarantee that, and the test holds the line if someone later adds connection metadata to records.